Several screenshot programs each carry their own private copy of the same helpers: one that pumps the Qt event loop for a while or until a condition holds, and one that grabs a widget to a PNG and prints whether it was written. Keep one shared copy so the tools stay consistent and a fix lands everywhere at once.

Today this screenshot tool, which captures the main frame and the speed and position loop pages, defines Pump and Save in an anonymous namespace. Pump spins processEvents in 10 ms slices until the time limit runs out or the optional done predicate returns true. Save calls grab().save() and prints "wrote" or "could not write" with the path. The English-language shots tool has the identical pair. The DiDo/device-info tool copies Pump and has its own Shoot wrapper. I'm moving both into a shared support header under a shots namespace and pulling the names in with using-declarations. That keeps every call site as it is, and it is lighter than qualifying each call.

The shared versions must behave exactly like the old ones: the same default empty predicate, the same 10 ms processEvents slice, the same printed message. Otherwise the tools' output would drift. The DiDo tool keeps Shoot and only takes Pump. The build has to find support/Shots.h from every shots target, so include paths or the source list probably need a look. The <functional> and <cstdio> includes here may now be unnecessary, but leaving them is harmless. A test should run each tool and check that the same PNG files are written, with the same "wrote …" lines.